When the connection to the records store drops partway through a card operation, such as a check-in's records and its room claim, the next call quietly reconnects and sends the rest on a new connection. The server ties those steps to one connection, so the operation can end half-stored. The client should fail with a clear store error instead of reconnecting mid-operation.

Today TSocketConnection::Open returns early when Connected() is true. Otherwise it closes and connects again, so every Call transparently reconnects after a drop. That suits single requests. But a check-in's card record, guest record and room claim are tied by the server to one connection. A reconnect in the middle therefore sends the later steps on a fresh session, apart from the earlier ones. I will number connections: after each successful connect I bump m_connectionNumber, with 0 meaning none yet. I will add an RAII Pin that saves the current m_pinned, sets it to the wanted number, and restores it on destruction, so pins nest. With a pin set, Open returns only when connected on that very number. If the connection is gone or different, it throws kx::StoreError naming Where() instead of reconnecting.

A pin of 0 pins nothing. The counter must rise only after the connect and the work that follows succeed, since a failure there closes and rethrows before the increment. Pin is non-copyable. Callers in the card service still need a look so they pin across their steps. Recovery of half-stored check-ins is handled elsewhere. Tests should show that a drop under a pin raises StoreError and makes no new connection, that calls without a pin still reconnect, and that a nested pin restores the outer one.